When two services run in one process, any key read at its moment of use (QuakeRCON, UDPTimeOut, the rcon budget limits, the user refresh timer, the server name) comes from whichever configuration store was installed last. Each service should read these keys from its own INI, so one service's settings never govern another's requests.

Today SettingInt, SettingBool and SettingString, declared in this header, go through one process-wide installed store (HasConfig/Config). CreateRuntime installs it with SetConfig, and Close clears it only if it is still its own. A second service therefore overrides the first. The moment-of-use reads in the rcon request, the user list thread and TExpansion then read the wrong INI. I want the reader bound to a store that travels with the server state. So I'll drop these free functions and include a settings reader header instead. The catalogue checks and defaults stay the same, and a missing store still yields the catalogue default.

I choose this over keeping the global and switching it per call, because calls run on several threads. Every caller needs a path to its service. TMohaaServerInfo gets the store through UseConfig and hands out the reader. The log checker and the console code page conversion take the reader, and setup import/export take the store explicitly. TExpansion falls back to a default reader when it has no info. The two-service test should give each INI a different QuakeRCON value and check that each request uses its own.